Importing a GEDCOM file loses or hides data without saying so. A name suffix after the surname ("John /smith/ Jr") is dropped. A name with a single slash is kept whole as the given names. Lines longer than 255 characters are cut. With date conversion off, an invalid marriage or divorce date takes the event away with it. Extra data is lost without a trace when it is neither stored in notes nor listed. The log names unused subtags but not their values, flags the standard GEDC header line, and gives no overall count. I want the import to keep what it can, and the log to show what was read, what was stored and what was left out.

Several import behaviours lose data, and the name tests show two of them. Today "John /smith/ Jr" gives the given names "John" and the surname "SMITH", so "Jr" disappears. "One /slash" has no closing slash, so the whole text goes into the given names and the surname stays empty. I want text after the closing slash to be appended to the given names, giving "John Jr". A single opening slash should make the rest of the line the surname, giving "One" and "SLASH". The existing cases still have to pass: an empty name, underscores and double blanks, and " /\xE9lan\\x/", where the backslash comes out as a slash inside the surname. The export side probably needs the matching rule, so that a one-slash name goes out between two slashes.

Long lines are the next loss. The current test expects a 400-character NAME to come back as 255 − 5 characters, because the line after "1 " holds 255. That limit is an artefact of the reader's line buffer, not a GEDCOM rule. The line reader probably has to grow to fit whatever it reads, so the whole value arrives. The test should compare firstNames with the full 400-character string and keep checking that "a@@b" comes back as "a@b".

Dates with convertInvalidDates off are the subtle case. At present both f->marriage.date and f->divorce.date end up empty, so the fact that the couple married or divorced is gone. I would rather keep each event with a phrase date. For the marriage, whose date entry is unreadable, that phrase is "unknown". For the divorce, which has an invalid day, I only need a phrase. The log lines "Married: Date entry invalid." and "Divorced: Invalid day." stay as they are, so the user still learns that the date itself was dropped.

The log needs more content. An unused subtag line gains its value, as in "** SubTag SOUR unused: x" and "_SFAM unused: 3". When the subtag has no value the line should stay bare, as "SubTag FOO unused" does in the log-file test. GEDC under HEAD should no longer count as unused, since it is probably read now for the version. At the top, the log gets three summary lines: "Records read: N (p persons, f families, o others)", "Records stored: …" and "Items left out or changed, named below: k". The count k has to match the entries that follow. For extra data, when it is not stored in notes it must always be logged, whatever listExtraDataInLog says, so it is never lost silently. Tests that compare whole logs need their expectations changed to include the header, or they should compare only the body.

I also need to check the places that read these log lines. Tests in other files match on prefixes such as "SubTag DIV unused", and those must keep working once a value is appended. Splitting names at a slash also changes what the character-set tests see. Moving those tests to a birth place, which is kept exactly as it comes, keeps them independent of how names are split.

The tests should pin down these points. Both new name cases must split as described, the suffix must be appended, long lines must come back unshortened, and the marriage and divorce events must survive as phrases with "unknown" for the marriage. Unused-subtag lines must carry their values, the HEAD case must log only _SFAM, extra data must be logged whenever it is not stored, and the log file must start with the three summary lines followed by a single counted item.